Opening the question-type window after the passage-id cleaning can quietly go wrong. When the cleaning cannot read the workbook (for example, because a sync program is writing it), nothing tells the user, and the window's passage lists may be filled from a read that is missing or stale. I want a failed cleaning reported with its reason, and the file read once more. If that read also fails, the window should stay closed with a message. The lists should always come from one real read of column A.

Right now the host stashes the cleaning's column A in an optional `column_a_`. The window then keeps its own `opening_reader_`, built in the initializer list with `reading_once`. Every builder down to `fill_passage_list` reads from that member, and the constructor clears it after `color_option_buttons`. This leaves the read living as object state past the tab loop, until late in the constructor. Its presence or absence is invisible at the call sites, and the failure text from the workbook read is lost on the way, so the pre-open check cannot tell the user why.

I'll change the cleaning to return its result, column A plus the failure text. The pre-open check then either uses that result, or reads again with `read_column_a` and shows an error box. It passes the column A to `open_question_checkbox` by value. In the window, I'll make the reader a local `opening_read` in a block around the tab loop and pass it by const reference through `build_type_tab`, `build_mock_tab`, the column builders, `make_passage_list` and `fill_passage_list`. I could keep the member and just clear it earlier, but that still allows a later call to reach an empty reader. With a parameter, the compiler requires every caller to supply one. Any other caller of `fill_passage_list` needs a look, since it now has to have a read in hand. The waiting-list timer will test `rows_waiting()` instead of `!rows_built()`, which probably needs a matching change in the list class.

Tests should pin down three cases. If the cleaning succeeds, the window opens from that read with no second read. If the cleaning fails but the reread works, the cleaning-error box appears and the window opens with the reread column. If both fail, the read-error box appears and no window opens.